The number-format preview in the settings dialog always shows the sample value with a plain dot as the decimal point. The score table uses the process number locale's separators, so with a comma locale the table shows "3,142" while the preview shows "3.142". The preview should show exactly what the table will show, so users can trust it.

Right now edtNumberFormatChange calls FormatNumber with only the pattern typed in edtNumberFormat and π. It then puts the result into labFormat after "Ví dụ: π = ". Because no locale is passed, the preview probably formats with neutral separators. The score table formats with ProcessNumberLocale(). I'll pass ProcessNumberLocale() as the third argument to FormatNumber. That way the preview and the table read the same source, and I don't copy any separator logic into the dialog. The fallback for an unusable pattern doesn't change, so the preview still never raises while the user is typing.

In the existing SettingsDialogs test I'll save the current locale and set one with "," as the decimal point, "." as the thousands separator and grouping "\3". Then I check that "%.3f" previews as "3,142" and "%.1n" as "3,1". Both the plain-float and the locale-aware conversions should follow the process locale. Afterwards I restore the saved locale so other tests aren't affected. The test needs core/NumberFormat.h.